The benchmark has two scenarios: the real tree with one icon per kind, and the old naive way that asks the style for an icon per node. Both write out the same harness by hand. Each one sizes and shows the widget, times each rebuild including event processing, expands everything, and reports the times and the growth in resident memory. Because the two copies are separate, they can drift apart, and then the comparison would no longer be like for like. Only what gets rebuilt should differ between the scenarios. The timing and memory accounting should be exactly the same for both.

Right now `Tree` and `Naive` each do the same things in the same order. They resize the widget to 300 by 600 and show it. Then, for each of the repetitions, they start a `QElapsedTimer`, rebuild, call `QCoreApplication::processEvents()`, and push the elapsed milliseconds. After the loop they call `expandAll()`, process events again, and call `Report` with the growth in resident megabytes over a `before` value. The only real differences are the rebuild step and the label. `Tree` calls `tree.Attach(&list)`, which rebuilds. `Naive` clears a `QTreeWidget` and creates items, asking the style for `SP_FileIcon` on every node. The whole point of the benchmark is to compare these two, so any accidental difference in the harness would undermine the numbers.

I'll move the shared part into one helper. It takes the label, the item count, the repetition count, the widget, a callable that does one rebuild, and the `before` baseline. I'm making it a template over both the tree type and the build callable. A plain `QTreeWidget&` would probably do if `CQuickTextTree` derives from it, but the template avoids relying on that and keeps lambdas inline. `before` stays a parameter that each caller samples itself. That way the baseline is still taken after the list is read but before the widget is constructed, as both callers do today, so widget construction is still counted in the growth. I'll also pass `File(items)` straight into `list.Read` in `Tree`, which `Naive` already does, since the local string isn't needed.

The naive lambda captures `tree` and `list` by reference and still calls `tree.clear()` first, so each repetition starts empty. Output formatting through `Report` stays the same. To check, both labels should print as before, the sample count should equal the repetitions, and the naive numbers should stay clearly worse than the tree's.